The MySQL-to-PostgreSQL checker says nothing about queries like SELECT DISTINCT u.id FROM users u JOIN posts p ... ORDER BY p.published DESC. MySQL accepts these and sorts each distinct row by a value taken from one of the rows behind it. PostgreSQL rejects the query, because with DISTINCT it can order only by expressions in the select list. Ported code therefore fails at run time with no warning beforehand. The checker should flag each ORDER BY column that the DISTINCT query does not select. The message should point at that column and suggest selecting it, or using GROUP BY with ORDER BY min(column).

Today the `select` handler in `tree_walk` runs `select_modifier` and collects `having_issues`, and nothing more. Nothing looks at how `distinctClause` relates to `sortClause`. There is also a problem before that: `may_need_tree_checks` is a cheap word scan that decides whether to parse at all, and it does not list "distinct". A query whose only MySQL-specific feature is DISTINCT with an ORDER BY on a column it does not select never reaches the tree walk. Adding the word to that scan is therefore part of the fix.

I'll add a `distinct_order` pass that runs from `select`. A plain DISTINCT shows up as a `distinctClause` list with one empty element. DISTINCT ON has real expressions in that list and different rules, so I return unless the list is exactly one empty element. For each `SortBy` whose node is a `ColumnRef`, I build a dotted path from the string fields, then ask whether the target list covers it. I skip expressions and ordinal positions on purpose. Comparing expressions structurally would be guesswork, and false positives on a migration checker cost trust. The warning is anchored at `location_of` the ref, so the report points at the column that is the problem.

The matching has to be lenient, because I have no resolved scopes. A path counts as selected if it is empty (t.* in ORDER BY), if a `ResTarget` output name equals it (so ORDER BY alias works), if any selected column ref is empty (star or a.*), if the selected path equals it, or if the last name segments match. That last rule means ORDER BY id passes with u.id selected, and ORDER BY u.id passes with a bare id selected. It can miss a real case where two tables share a column name. I accept that trade to avoid flagging valid queries. A column path with a non-string field, such as A_Star, becomes empty and is treated as covered.

The test should use one query that exercises several branches. SELECT DISTINCT u.id with a join, ordered by p.published DESC, id, u.id, must produce the finding at "p.published". It must not fire for id or u.id, which are covered by name and by exact match. The finding case expects rule_sql_mysql, the marker "p.published", and text starting with "SELECT DISTINCT orders only by values it selects".